The program starter that launches the firmware update program lives with the device-link code, though it belongs with the firmware update. It should sit in the update area with the update flow, so the code is grouped by purpose, and its test should follow it.

Today the detached program starter sits in the device-link area under tarvik::device, next to the link session and the commands, but its only user is the firmware update. The update dialog needs it to launch the update program. It has nothing to do with the keyboard link. The firmware update flow is moving into tarvik::update, and the starter should go with it rather than stay behind as a device-link piece that the update area reaches back for.

For this test I only change the include path and the enclosing namespace. The test cases stay as they are: a script reports its arguments, folder, descriptors, signals, parent and session, and a file that is no program is refused. Those checks already pin down the behaviour. The tests should pass unchanged after the move, which shows it alters no behaviour. The users that need to change are the starter's own source and the update header, which now qualifies device::kReportSize and device::LinkSession. Also the test doubles and the main window and sub-window setup, which now name update::ProgramStarter, update::StartResult and update::FirmwareUpdate. The build files probably need a look as well.